The test helper that runs an RTF command and captures what it writes to standard output and standard error is longer than it needs to be. It points both streams back at their original buffers in two places, once on the normal path and once in a catch-and-rethrow block, and the two copies can drift apart. I want the streams restored on every exit path without that duplication. I also want fewer, broader tests: the plain-text output check and the skipped-input report belong in one test, and so do the missing-file and wrong-argument-count errors.

Right now `run` swaps the buffers of `std::cout` and `std::cerr` for two `ostringstream`s. It calls the command inside a try block, and the catch-all restores both buffers before rethrowing. The normal path then restores them again, copies the captured strings into a `Captured` and returns it. So the restore logic is written twice. That matters because the error-path tests throw on purpose: `TamixError` for a missing file and `UsageError` for bad argument counts. If either copy were wrong, later tests would write into a dead stringstream and nothing would point at the cause.

I'll replace the try/catch with a small local struct. It holds a stream reference and the old buffer, and its destructor puts the buffer back. I make one for each stream, so restoring happens once however `command` ends. A general scope-guard utility would also work, but a local struct keeps everything in this helper and adds nothing to the project. The return statement builds the result from `exitCode`, `out.str()` and `err.str()`. That value is built before the destructors run, and the stringstreams live until the function ends, so reading them while still redirected is fine. The destructors run in reverse order, error stream first, and both buffers end up back in place.

The return uses brace initialisation, so it depends on `Captured` listing its members as exit code, then stdout text, then stderr text. That struct is defined above the helper, and I still need to check its member order. If two string members were declared the other way round, it would still compile and silently swap the outputs.

For the tests, I merge the paragraph-per-line test with the skipped-input test. Since the merged test rewrites the file and runs the command again, `c` can no longer be const. The second run still has to pin the exit code `kExitOk`, the output "cut short" and the skipped-group message on stderr. The missing-file expectation and the two usage-error expectations go into one test too. Those throwing cases are exactly what exercises the new restore path, so they also check that an exception leaves the streams usable for the assertions after them.